The menu screens are empty backdrops. The main menu, the match setup and the pause menu draw no buttons, edit fields or level list. Mouse clicks and movement do nothing, and typed keys reach only the console. Without this, nobody can start a match, resume or leave one, or quit the program from the menus.

The menus need working, drawn controls that respond to the mouse, to keys and to typed characters. Escape from the pause menu should resume the match properly, and an exit button should end the program cleanly.

Separately, the "1.1" version label under the title currently runs into the foot of the title's "t" and should sit just below it.

Today `buildScreen` in the main form only resets the camera for the main menu and stores the screen state. `menuFrame` and the pause branch of `matchFrame` have placeholder comments where widgets should be drawn. `FormKeyDown` and `FormKeyPress` pass keys to the console only. The three `DXDrawMouse*` handlers are empty. Escape from the pause menu calls `buildScreen(Match)`, which just flips the state back. Nothing in the UI can start a match or end the program.

The widget toolkit now exists as `TWidgets`, so the form gets a `widgets` member built on `ImageList.Items` and `DXDraw`. Every key, character, mouse-button and menu draw path goes through it. `menuFrame` draws the widgets onto the back surface after the sprites and before the title and cursor. The pause menu draws them after the scoreboard, once the canvas has been released. Key down becomes a `KeyDown` event carrying the shift state and key. A key press becomes a `Character` event. Mouse down, move and up become the matching `MouseKind` events, and a move also sends a `Hover` key event so widgets can track the pointer. The mouse buttons are not told apart; any button counts as the one button, and I say so next to the handlers. The value 13 passed as the last argument for character and hover events is what the toolkit's entry point takes there. Its meaning is unclear from this side, so I keep it consistent rather than inventing another value. The console still gets every key after the widgets do.

Building screens belongs with the screens themselves, so `buildScreen` moves out of this file into Screens.cpp. There it sits alongside `tearDownScreen`, `showScreen`, `resumeMatch` and `returnToMainMenu`. Escape from the pause menu now calls `resumeMatch()` instead of rebuilding the Match state directly. That way the pause widgets are torn down rather than left behind. Going into the pause menu still calls `buildScreen(PauseMenu)`.

The running match needs an owner. The form keeps it in `matchOwner`, and `matchStarter` is a replaceable callable that defaults to `startMatch`, so a test can substitute a double for the setup screen's start button. Quitting from a button must not end the program mid-event. So `close()` only sets a flag, and the loop's `ending()` also checks `closeRequested()`, just as it already checks the console's quit.

Destruction order is the subtle case. `globals_` is declared after `matchOwner`, so as a member it would be destroyed first. But the match clears the players held in this window's globals when it goes. The destructor therefore resets `matchOwner` explicitly before anything else, including the sprite-tree clear that already comes first.

The version label is a plain layout fix. The current face's glyphs sit lower in their cell, so at y 50 the digits hit the title's "t"; I move it to 58 and note why. The menu backdrop also gets reworked so the areas where widgets sit stay calm. The old panel helper goes, because no screen-specific frame should be baked into a shared picture.

Tests should pin down several behaviours:
- Escape from the pause menu returns to Match with the pause widgets gone.
- A mouse down and up over a button reaches the widget.
- The start button invokes `matchStarter` with the setup.
- `close()` makes the loop stop after the current event.
- Destroying the form with a live match does not touch freed globals.